The Good render path always keeps each tile's squared row distances as 16-bit values, even for small widths where every square that can still affect the output fits in a byte. This doubles the ring's memory for those rows. It also halves how many pixels each vector covers in the column search. The result is that tiles are smaller than needed and the search is slower. For plans whose useful squares fit a byte, the squares should take one byte each. Rendered output must stay exactly the same, and the memory budget should reflect the real per-row cost.

Today the Good tile worker sizes its squares ring at `padded` u16 per row. `measure` writes each row through `k.squares` as 16-bit values, or fills the whole row with `cap` when nothing is within reach. The column search reads the rows back through `const u16*` pointers. The planner sets `cap` to (K + 1)² and budgets three bytes per column and ring row. So the ring's square width is fixed, whatever the reach.

There is a lot of room to save. Any n from `zeroFrom` on draws nothing, so the squares that matter are those below `zeroFrom`. If the cap moves to `zeroFrom` instead of (K + 1)², the categories should not change, because every n at or above it is already "zero". Whenever that cap is at most 255, every stored square fits a byte. The planner can then record a per-plan `squareBytes` of 1 or 2 and budget `squareBytes + 1` bytes per row rather than a fixed 3. Narrower rows mean more rows or wider stripes fit the same budget, and a vector holds twice the pixels.

The width is a runtime property of the plan, so in this file I'd rather not template the whole tile class on it. Instead the ring becomes plain bytes: `RowRing<u8>`, with each row `padded * squareBytes` long in both `reset` and `GoodScratch::reserve`. The row pointers handed to the column search become `const void*`. The square and column kernels become small arrays indexed by `squareBytes - 1`, so dispatch is one index and the per-pixel loops stay specialised inside the kernels. The one place this file writes squares itself is the all-capped row. I'll move that into a helper: a `memset` of `cap` for bytes, and a `std::fill` of u16 for the wide case.

There are edge cases to watch. A cap of exactly 255 must still choose one byte, and the memset relies on `cap` fitting a byte in that branch. The squares kernel has to clamp each square to `cap` before narrowing, or a large square would wrap into a small one and falsely draw. Lanes past `count` still get `cap`. Inside pixels, whose square of 4 may now reach a small cap, must stay marked active, because they are copied whatever the width. The wide fill reinterprets the byte ring as u16. That needs the ring rows to be suitably aligned, which probably holds, since their length is a multiple of two, but I want a look at the ring's allocation. With byte lanes a vector can hold more than 32 lanes, so the horizontal max in the column search needs a further reduction step for that case.

Other code changes too. The planner sets `cap` and `squareBytes` after computing `zeroFrom`, from the old (K + 1)² bound. `RenderPlan` gains the field and its cap comment changes. `SquareArgs` and `ColumnArgs` take untyped pointers. The scratch types change as above. Every kernel backend must fill both slots of each array. The other file I still need to review is any code that reads `plan.cap` assuming it is (K + 1)².

For tests, the key property is identical output between the byte and 16-bit paths. I'd render widths whose cap lands just below, at and just above 255, and compare against the previous results or a reference renderer. I'd include rows near the field edges, where some of the rows within reach are absent, and rows with no source within reach, so both widths of the capped fill are exercised. A check that the per-tile reservation scales with `squareBytes` would catch budget regressions.